Questions that offer named buttons always carry the program's name as their window title. Other boxes, such as input queries, can have their own title. So the Gaia DR2 results box and the "which old parallax" box don't say what they ask for in the title bar. The data question should be titled "Choose the Data" and the parallax question "Pick the parallax". A question with no particular title should keep showing the program's name, as the unsaved-changes question does now. The tests should also record which title each question was given.

Right now the prompter interface's AskButtons takes only the question text and the list of buttons. QtPrompter builds its QMessageBox with Title(), which is the program's name. So every button question looks the same in the title bar, even though InputBox and InputQuery already take a caption. LookupCommands uses AskButtons for the Gaia DR2 results and for swapping parallax, and FileMenu uses it for the unsaved-changes question. Only the lookup questions need their own titles.

I'll add a caption parameter to AskButtons, taken as a string_view, with empty meaning the program's name. I'm not giving it a default argument. Defaults on virtual functions bind to the static type, which is a quiet trap. A required argument also makes every caller state its choice, so FileMenu passes {} explicitly. Every override has to follow the new signature: QtPrompter, and the test-side ScriptedPrompter. Any other implementations in the project probably need the same update, and the compiler will flag any I miss. The interface comment should say that an empty caption falls back to the program's name. In QtPrompter the box title becomes Title() when the caption is empty and Q(caption) otherwise.

ScriptedPrompter should record each caption it receives, in order, next to the shown questions. Then the lookup tests can assert that FetchGaiaDR2Data asked under "Choose the Data" and SwapParallax under "Pick the parallax". An empty string stays in that record as the marker for the program's name. The existing QtPrompter tests and the Escape/close-box test just pass {} so their behaviour stays the same.

For the Qt side I want a test that opens a real box twice, once with "Pick the parallax" and once with an empty caption. A zero-delay QTimer reads the active modal widget's windowTitle and then presses Escape, which picks the last button, index 2. For the empty case the expected title is the application name. The test app may not set one, so the test falls back to "Zorbet" when QApplication::applicationName() is empty. That assumes Title() behaves the same way, which I still need to check against its implementation.